The control connection has three failure paths that leave the session in a bad state. If writing to the log fails while a reply is being read, the command's error escapes and the busy cursor stays on screen. If the server closes the connection and logging that fails, the session still counts as connected and the socket stays open. A reply line longer than the socket's receive window, when that window is smaller than the size the reader assumes, hangs the reader for good. After any of these, the session should end cleanly and the client should stay usable.

Right now FtpCommand sets CommandBusy and uses a small guard that clears the flag on every exit. BusyCursor and NormalCursor, though, are plain calls placed around SendCommand. An unwritable log raises from inside the reply reader, and when that happens the flag is cleared but NormalCursor never runs, so the hourglass stays. I want one scope object that starts a command and ends it. Its constructor sets CommandBusy and shows the busy cursor. Its destructor restores the normal cursor and clears the flag. The cursor and the flag then always move together, even when an exception escapes. FtpCommand becomes just the busy check, resetting LastSocketError, and returning SendCommand(Format(...)).

GetReply has the same ordering problem when the peer closes. It calls ShowLine and LogLine first, and only then sets Connected to false and calls Sockets1.Disconnect. If LogLine raises, the session believes it is still connected and the socket stays open. I'll move the state change and the disconnect ahead of the two output calls. The session is then over before anything that can raise, and the return value of 5 is unchanged.

ReadReplyFragment decides that a window full of bytes with no LF is a piece of an overlong line, and takes it as it is. It compares against a fixed kPeekWindow of 255. The real peek size comes from the socket's MaximumReceiveLength, though. If that is smaller than 255, pending can never reach the threshold, no LF arrives, and the loop waits forever because the window cannot grow. I'll compare against MaximumReceiveLength itself, clamped to at least 1 so that a zero or negative setting still makes progress. The LF case and the closed case stay as they are, and the now unused constant and the cstring include go away.

Tests should pin down each path. With a recorded cursor, a command whose reply reading raises (an unwritable log) should still leave the cursor sequence ending on not-busy, and a following FtpCommand should not be refused as already in progress. A server close with an unwritable log should leave Connected false and the socket disconnected. With MaximumReceiveLength set below 255, a reply line longer than that window should arrive in pieces and not hang.